The Pythegorean Theorem solver writes three fixed sentences into its Message field: "No data entered.", "Yes, Pythegorean Tripple!" and "No, Not a Tripple!". None of them is marked for translation, and the solver gives no way for other parts of the program to learn which words that field can show. Localized builds therefore show English in the Message field, and anything that needs the set of possible field texts cannot find them. These sentences should be translatable and listed by the solver, in the same way as the other solvers' field words.

Right now OnFindSide assigns the literal "No data entered." to m_message when neither side is above 0. OnCheckTriple picks between two other bare literals based on whether sum equals c2 exactly. The step texts next to these assignments already go through N_(), but the message values do not, so an extraction pass never picks them up. The solver also has no override that reports the words it can put into a field. The SI Prefixes solver is getting a fieldWords() that returns its "Invalid" word, now wrapped in N_(), so this solver should match that pattern.

I will define three constexpr strings in the anonymous namespace, each wrapped in N_(): kNoData, kTriple and kNoTriple. Both handlers will assign from these constants, so the text is declared in one place. Pythegor::fieldWords() will return a span over a static array of the three. An inline N_() at each assignment would also mark them for translation, but then there would be nothing to return from fieldWords(), and the list could drift from what the handlers actually write. The spellings stay exactly as they are, including "Tripple" and "Pythegorean". The step strings still quote the same sentences inside their own N_() text, and I am leaving those alone. I am also moving the wording.h include below the standard headers, as in the other solvers.

Tests should pin down three things. fieldWords() should return exactly these three strings. An empty input should still give "No data entered." And the case of 1 and 1 with the shown hypotenuse should still report "No, Not a Tripple!", because the comparison stays exact.